Two comments in the UI test fixture are misleading. The one above `ClickOn` says "The screen on top: the last one shown", which does not describe a click helper. The summary-screen comment explains timing in more detail than the check needs. Both should say plainly what the code does, so readers of the tests are not misled.

In the `Coach` fixture, `ClickOn` calls `testkit::Click` on the window and then `testkit::RunFor(200)` so the screen has time to react. The comment above it talks about "the screen on top: the last one shown". That belongs to some other helper, probably one that picks the topmost window, and it was likely left behind when code moved. I'll replace it with a line saying this is a click plus time for the screen to handle it. That matches the two calls in the body.

In the Reading test, the comment before `mark_shown` explains the summary's half-second delay and the repaint of a reshown screen. The code itself only polls `RegionShows` for each of the six marks and then reports the wrong ones. I'll cut the comment to that. Nothing else changes: this is comments only, so the test behaviour and the assertions stay the same.